The main window sets up the program's look by hand: the XP-style application style that skips parts tagged 99, and the money-green focus colour. The screenshot and demo tools either copy that setup or leave it out, so their pictures can differ from the real program. The look should be defined once and used the same way everywhere.

Today the main window's constructor builds a components::TEvXPStyle, names it EvXPStyle1, sets its skip tag to 99 and installs it with QApplication::setStyle. It then builds a components::TEvFocusColor with the colour (192, 220, 192). One screenshot tool copies part of this setup: a style with skip tag 99 and a focus colour on its own window. Other tools set up no style at all. Any tweak to the look then has to be made in several places, or the pictures drift from the program. I plan to move the setup into a shared installProgramLook helper in app/ui/ProgramLook.h. It takes the parent and returns a small ProgramLook struct holding both objects, so the main window can keep its m_evXPStyle1 and m_evFocusColor1 members as they are.

The constructor still records the previous style name before installing the new one. I should check that the helper keeps the object names and the parenting: the focus colour is parented to the window now, and the tools would pass the application as the parent instead. The tools also create a TDMImg so that buttons show their pictures. A check should pin down that the style's skip tag is 99 and that the focus colour matches the old value in every caller.